The timing benchmark in this tool's main function runs two near-identical loops. One times typing single letters into the page. The other times inserting small tags. Each loop repeats the same clock setup, CPU measurement, reparse, update-path count and page check, and the two differ only in the edit and in which update path they count. Because of that duplication, any change to how a pass is measured has to be made twice, and the two copies can drift apart. I want the measurement written once, with the printed results unchanged, so that adding another kind of edit later is cheap.

Right now main has a first loop that inserts 'x' at typeAt + i into the typed buffer. It builds a pagecheck::Page from that buffer, calls parse.update, and increments kept when lastUpdate() is Update::Kept. It then runs checkPage and pushes CPU and wall milliseconds into typedCpu and typedMs. A second loop inserts "<br>" or "<i>x</i>" at typeAt, alternating on i % 2, and counts spliced when the update path is Update::Element, filling markupCpu and markupMs. Both loops stop at passes and are skipped entirely when typeAt is negative. The bodies are line-for-line the same apart from the edit and the expected path.

I plan to add a local lambda, timePasses, that takes the expected update path and an edit callable of the form void(int i). It returns a small struct holding the cpu and ms vectors and an onPath count. The edit runs before the clock starts, which matches the current loops, where the insert happens before QElapsedTimer starts, so the timed region does not change. The edit must mutate the shared typed buffer captured by reference, and the second run must continue from the buffer the first run left. The current code also carries the letters into the markup pass, so that behaviour stays the same. I considered a separate helper function, but it would need parse, page, rules, typed and passes passed in, and a capturing lambda keeps all of that local. The lambda takes `const auto &edit` so each edit lambda inlines and I avoid std::function.

To leave the printing code below untouched, I bind const references typedCpu, typedMs, markupCpu and markupMs to the struct members, and set kept and spliced from onPath. The later code probably only reads these names, so references and const ints should be enough. I still need to check that nothing further down appends to or modifies them.

The edge cases are the same as before. When typeAt < 0 the loop condition fails immediately and every vector is empty. With passes at zero the loops also do nothing. A check should confirm that the printed counts and statistics on a sample page keep the same form as before. It should also confirm that letters come before tags, so the spliced count still reflects edits made on a page that already has the typed letters.